The font parser reports only its first fault, as a one-off string. The music compiler has its own separate error format. Font style and glyph faults should be reported in the same "file:line: error: message" form the other tools use. That keeps tool output consistent, and callers and tests can list every fault together.

Today parse_font_style and parse_glyph_strokes take a std::string& error, and a small Reporter struct writes "file:line: message" into it. This test helper's draw function passes drawn.error straight through and hands it to ADD_FAILURE on failure. Now the parsers are to fill a shared Diagnostics structure through add_error, and anyone who wants text calls format_diagnostics. So here I build a local Diagnostics, pass it to both parsers, and print format_diagnostics(report) when either one fails. drawn.error stays an empty string, but nothing in this helper depends on it any more.

I could keep a string overload on the parsers so this helper doesn't change. That would leave two reporting paths, and the point of the change is one format. Other places need updating too. The fault-case table now expects "error:" after the location. The other parse helper formats the first error into its error string, or sets it to "no error reported". The tool's main prints the diagnostics for load_font_source. A test should pin down the exact "file:line: error: message" text, including the line-less "style.txt: error:" case.